The data grid shows large numbers as a bare run of digits, for example 1234 or 31375. That holds in cells and in footer summaries such as sum and maximum, and it makes big figures hard to read. German users expect grouped figures like 1.234 and 31.375. Numeric fields and their summaries should be shown with the locale's thousands separator. Editing should still work on the plain number.

Today the footer of the data grid formats summaries without grouping. The footer tests expect "1234" for the maximum, "1359" for the sum and "31375" for the sum over all fetched rows, while the average already reads "339,75" with a German decimal comma. The cause is probably that the number-to-text conversion for display drops group separators. The fix belongs in how numeric fields and summaries are rendered. The result set model should decide, probably through a static type check on the field type, whether a field is numeric, and should apply grouping only in the display role.

The edit role must keep the ungrouped text. Otherwise an unchanged editor would write back a value the parser rejects or reads differently. Small values like "0", "5" and "339,75" stay the same, so those rows of the footer test data don't change. In this file only the expected footer texts change, to "1.234", "1.359" and "31.375". The summaries test in the models tests moves to "1.234" too. The result set tests that compare row IDs against QString::number should read the edit role. A test should also check that the display text equals QLocale's formatting of 1234.5 and is exactly one character longer than the edit text.